In the command-line tool, pressing Ctrl-C or sending SIGTERM during a long command kills the program outright. Files already saved may be left in an unclear state, and no summary is printed. An interrupt should stop the work the way the Cancel button does: keep what was saved, keep a cut-short file as partial, and print the summary. A second interrupt should end the program at once.

Right now the CLI host installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process in the middle of work. Long work already calls the host's ProcessMessages often, and the status dialog already has a Cancel path that the command honours. So the clean route is a handler that only sets a volatile sig_atomic_t flag. ProcessMessages then checks that flag and calls Status->Cancel() when a status dialog is attached. I don't want to do real work inside the handler, because most calls are not async-signal-safe, while a flag write is. I use SA_RESETHAND so the first signal disarms the handler and a second one takes its default course and kills the program. SA_RESTART keeps interrupted reads and writes from failing with EINTR.

TCliHost needs a public Status pointer, and RunCli has to set it and call CatchInterrupts before running the action. CatchInterrupts resets the flag so that repeated calls in one process start clean. A test should check that nothing is cancelled before a signal arrives, that raise(SIGINT) plus ProcessMessages cancels the dialog, and that the SIGINT handler is SIG_DFL afterwards. It should also restore the defaults so later tests run undisturbed.